Converting a local wall-clock time to UTC gives the wrong answer near daylight-saving changes. The local time is judged as if it were already UTC, so in zones far from UTC whole hours around each change get the wrong offset. Local-to-UTC conversion should follow the local rules, with skipped and repeated hours read as daylight time.

Today `LocalToUtc` subtracts `LocalOffsetSeconds(time)`. That function hands the moment to `GetBiasForYear`, which shifts both transition times to UTC by the standard or daylight bias and compares the moment against them. That is right for a UTC input but wrong for a local one. In US Eastern, 05:00 local on the day daylight time starts is read as 05:00 UTC, which falls before the 07:00 UTC start, so it gets standard time. In Sydney, 20:00 local the evening before the change is read as UTC and lands after the start, so it gets daylight time. The error is hours wide, not just the hour of the change itself.

The rule times are already local wall-clock times: the daylight start is given in standard time and the standard start in daylight time. So a local moment can be compared with them unshifted. I'll give `GetBiasForYear` a parameter naming the clock the moment is read on. On the local clock it skips the UTC shift and otherwise behaves as before. `OffsetSeconds` takes the clock too. `LocalOffsetSeconds` passes UTC, and `LocalToUtc` passes local. I prefer this to a guess-and-correct second pass, because it settles the edge cases plainly. The skipped hour lies at or after the daylight start, so it reads as daylight. The repeated hour lies before the standard start, so it reads as daylight, which means the first pass. Every caller of `GetBiasForYear` needs the new argument, and the header comments should state this rule.

Tests should cover each change in Europe, the US and Sydney, plus a zone with a half-hour offset, in both directions. Each needs the hours before, inside and after the change. The skipped hour is checked local to UTC only, and the second pass of the repeated hour UTC to local only.